A feed made of millions of processing instructions, or of millions of empty stories such as "<item/>" or "<entry></entry>" separated only by blanks, still holds a parse for seconds. The cause is that only comments and empty unread elements are cut from long rows before parsing. These two kinds of markup need the same bound, since the tree leaves them out anyway. Every other byte must stay unchanged, and parsers must see the same stories and root children as before.

Today the pre-parse pass counts rows of markup without content. Past the first kMostEmptyMarkupInARow comments, or empty elements of a name no reader looks at, with nothing but blanks between them, it takes out the rest of the row. Processing instructions and empty stories pass through whole. StoryFilter drops them later, but only after reading each one, so a hostile feed stalls the parse. I am extending the same row rule to both kinds rather than adding a separate cap elsewhere, because the pass already has the row-of-blanks machinery. Each kind keeps its own count so one cannot hide behind another. Declarations are exempt, since they are not ordinary instructions. Empty stories count only without prefix or attribute. Any story past the first of a row already lies beyond the stories a parser reads, and a row keeps more of them than the parse keeps.

The filter side has to agree. It now drops instructions past the first AbstractParser::kMaxEntries at depth 0 and 1, counted apart per depth, and all deeper ones. It also has to say which dropped stories leave no gap among the root's children: any Atom entry, or any element not at depth 2. startOver resets the new counters. I am updating the header comments, and the kMostEmptyMarkupInARow description, to list the new kinds. Tests should check that a long row of each kind is cut right after the kMostEmptyMarkupInARow-th, that mixed kinds are counted separately, that a declaration and any text between items stop the row, and that the parsed stories are the same.